The tests label failing cases and parameterized test names with the UI's display strings from ui/ListTexts.h. That couples the test suite to user-facing wording. A rewording in the UI can change or break test names. Several suites also repeat their own code to strip or replace characters that gtest does not allow in names. I want test labels that come from the enums themselves, are valid as identifiers and stay fixed when the UI text changes.

Today this level-correlation test streams Name(*s.format) from ui/ListTexts.h into its failure messages. Other suites do the same with Name and NameOr. The parameterized suites take those display strings and clean them up afterwards. One erases every non-alphanumeric character, and another replaces each one with '_'. The cleanup is applied inconsistently, and the test labels follow whatever the UI chooses to show. That is the wrong dependency for tests. I plan to add one shared helper in tests/CaseName.h, test::IdName. It gives an identifier-safe name for each enum type the tests use (Format, LineCoding, PreCoding, FilterType, the data patterns), and it also accepts an optional FilterType. Keeping the per-suite sanitizing lambdas would leave the UI coupling in place, and they would still disagree with each other.

In this file the only change is to the include and the three diagnostic streams: lag sums, fixed-data levels and mean-square slots. The assertions stay the same. In the other suites the sanitizing lambdas and the <cctype> includes can go. The helper must handle unknown enum values such as static_cast<FilterType>(77) and a nullopt type without crashing. It must also return names that gtest accepts, so instantiated names still have to come out unique and valid. That last point is the thing I'd check. The remaining users of ListTexts in non-test code still need a look.